The scroll bar and the time bar under the graphs have no single owner. The no-file panel, the new-file path and the x-range and x-position code each set the bars' state and the matching panel control by hand, so the two can drift apart. Rebuilding the main panel also simply builds new bars, with nothing that deals with the old ones. The previous/next file buttons are usable before any recording has been loaded. I want the bars owned in one place, the step buttons kept dimmed until a load succeeds, and the status line opened only once the main panel exists.

Right now the bars are plain state on DisplayState. DisplayInit creates them directly with NewControl and fresh ScrollBarState and TimeBarState values. ShowNoFilePanel writes timeBarState.dimmed, from and to, and also sets the dimmed and visible flags on the controls it finds through Control(s.timeBar) and Control(s.scrollBar). SetXRange, SetGraphXScales and DisplayNewFile repeat the same pattern for their own cases. Every caller has to remember to change both the state struct and the control, and to call Touch. That duplication is the real problem. DisplayInit also never clears whatever bars a previous build made.

My plan is to give the bars their own source file and reach them only through a small internal interface: create, discard, show or hide the scroll bar, set its range, view size and position, and set the time bar's dimmed flag and range. The public accessors GetScrollBarState, SetScrollBarPosition and GetTimeBarState leave this file and go with the bar code. The scroll callback becomes public too, since it belongs to the bar. ShowNoFilePanel then becomes three calls that keep what it does today: the time bar is dimmed with the range 0 to 10, and the scroll bar is hidden. DisplayInit calls the discard step first, before it moves the subscribers out, so a second build starts without stale bars.

The bar code has to create controls, so NewControl can no longer sit in this file's anonymous namespace. I move it up into display_internal and declare it in the internal header. The default argument for index then belongs on that declaration, and the definition drops it, because C++ does not allow the default to be given twice. A wrapper in the anonymous namespace would be the alternative, but it would only add a second name for the same thing. The rest of this file keeps using the function unchanged, because of the existing using-directive.

For the step buttons, DisplayInit dims PrevFile and NextFile. It then registers a callback with the loader module through SetLoadedControlsEnabler, and that callback undims both buttons, but only when the panel passed in is DS().mainPanel. The loader owns the moment of success. Registering a callback keeps the file code free of any knowledge of display roles, and it is better than having the display poll load state. Each DisplayInit replaces the earlier callback, which is fine because there is only one main panel. Whether the loader actually calls EnableLoadedControls after a successful load still needs a check on that side.

OpenStatusLine moves after ShowNoFilePanel, just before the first SetStatusMsg, because the status line lives on the main panel and that panel only exists at this point. I should confirm that nothing else opens the status line earlier. I am also adding GetRawGraph. It returns the control id of a raw graph whatever the current view is, and returns 0 for an index below 0 or at or beyond kRawGraphs. GetGraph cannot do this, because it follows the current mode.

A test should check four things. After DisplayInit, both step buttons are dimmed, enabling with the main panel's id undims them, and any other id leaves them dimmed. After ShowNoFilePanel, the time bar state is dimmed with the range 0 to 10, and the scroll bar state and control are both hidden. Calling DisplayInit twice should leave exactly one scroll bar and one time bar. GetRawGraph should return 0 at both out-of-range ends and a valid id inside the range.